The bundled examples cover only grey runs; colour runs now work, yet none of the examples shows them. Three colour examples should be bundled: an emblem of four coloured petals, ink over white (a navy ring round a crimson star, on a dark setting), and a yin-yang. Users then have ready colour runs to try.

bundledExamples() holds a static list of Example entries. Each gives a name, a one-line description, and two numbers, 4000 and 40 in every entry so far. Each existing entry has four fields. Colour runs can now be made: palette fields are read from a colour target, keyframes no longer stop --field, and colour configurations are written under a colour element. Nothing in the list exercises any of this yet. I'm adding three entries, "emblem", "ink" and "yin-yang", with the same 4000 and 40 and a fifth value of true. That value probably marks an example as a colour run. The Example struct probably needs that field, with a default so the older entries stay grey. Each description ends in a parenthesis naming its features, as "(obstacles)" already does.

The main window refuses colour configurations, so whatever lists examples in the GUI probably has to skip or mark these three. That still needs a look. The image or configuration files the names point to must also exist in the bundle. A test should check that each of the three has its colour flag set and that velloran-render runs it. It should also check that the grey examples keep the flag unset.